When a sales point's forecast runs away and diverges, the "all" row of each evaluation still reports fill rate, service level, bias, MAE, RMSE, the alpha and beta means and the other rates. Those numbers come partly from a meaningless forecast and look trustworthy when they are not. In that case the all row should keep its sums and counts but leave the rates and means empty. Export folders written before this change must still open and verify with the rates they were written with.

Today ComputeFigures builds both the sound and all figures for each evaluation straight from FromSums. A diverged sales point feeds its run-away forecast into the all sums, so fillRate, cycleServiceLevel, returnRate, bias, mae, rmse, maeToNaive, alphaMean and betaMean all get a value there. The sums and counts are still honest, and so is the diverged count. Only the ratios and means built on them are not. So when all.diverged is above zero, I want to keep the Figures and just reset those optional fields, rather than change FromSums or the sums themselves. The sound row is never touched, because it holds only sound sales points.

Opening an export re-renders summary.csv and compares it with the file, so an old folder would fail to verify. I am giving ComputeFigures an ExportForm parameter that defaults to current. Only the current form blanks the rates, and the reader passes the form it detects from next.csv. The test should pin down empty mae and fill_rate in the all row when something diverged, and the old values under beforeProposals. The zero-denominator test that looked at all.fillRate needs to look at sound instead.